In the eclipse search results, the place-kind cell for a total eclipse shows "total" in every language. The French interface should read "totale", to agree with the other French kind words such as "annulaire". The German and English text should stay "total". The result should be covered by a test so the French wording does not slip back.

PlaceKindWord handles EclipseKind::kTotal with a ternary that checks for German but returns "total" on both branches, so French never gets its own word. The other cases already distinguish French. For kAnnular, for example, there are separate "ringförmig" and "annulaire" branches. The fix is to make the condition test for French and return "totale" there, and "total" otherwise. That keeps German and English unchanged because both use the same word. I am not adding a new table, because the neighbouring cases use the same inline conditional style.

In the search test I will build one SearchRow with hasPlace set, placeKind set to kTotal and typeCode set to kAnnular. The test loops over German, English and French, indexing per-language expectations by casting the Language value to int. That assumes the enum order is German, English, French, which I should confirm. The place-kind cell must equal "total", "total" and "totale" exactly. The kind cell must contain "Ringförmige", "annular" and "annulaire". This pins down that the total/annular words are translated in all three languages.